The main window has no settings dialog for the Kenwood TH-F6A. Only the global parameters, the per-radio parameters and the AR8000 settings can be opened. Now that TH-F6A support is arriving, users need to reach the TH-F6A settings dialog from the main window the same way they reach the AR8000 one, so they can view and change that radio's settings.

Today `DialogAvailable` accepts codes from `ActionGlobalParms` up to `ProfileCount`, plus `ActionAor8000Parms`. `RunDialog` dispatches on that code: the AR8000 branch checks that the selected model's caps name the `Aor8000` dialog, reads the radio, then runs the dialog. Any other code falls through to `RadioParms` with `code - 1`. If I only add a branch to `RunDialog`, the action stays disabled. If I only widen `DialogAvailable`, the TH-F6A code falls into the `RadioParms` branch with a bogus profile index. So both places need the new `ActionThf6aParms` code, and I include the new dialog header.

The TH-F6A branch builds the dialog and execs it, with no model-caps guard and no `ReadRadio` call like the AR8000 path has. That assumes the dialog fills itself in, or that being unguarded is fine. I need to check that in the dialog and the action wiring. A test should confirm the code is reported available and opens the TH-F6A dialog, not `RadioParms`.